The group files this converter writes are not always valid XML. A phone text with broken UTF-8, a control byte, or U+FFFE/U+FFFF is copied as it is, and XML readers reject the file. Writes also truncate output_N.xml in place, so a failed or interrupted run (Ctrl-C, SIGTERM, a hangup) can leave a half-written file, or destroy a good older one. The names that lead to the phone list are only checked once, at startup. Every group file should always be well-formed, should appear only when complete, and should say why it failed.

Today `GroupFileWriter` opens output_N.xml with an ofstream and `std::ios::trunc`, then writes markup around each phone text. Only & < > become entities and every other byte is copied unchanged. If a write or close fails, `remove_partial_file` deletes whatever is at that path, as long as it is a regular file or a symlink. For a link, that removes the link and leaves the truncated target behind. Truncating in place also means an older good group file is gone as soon as `begin_group` runs. A signal arriving mid-group leaves a half-written file with nothing to clean it up. Protection of the phone list works by having the constructor scan the directory once in `find_names_of` and store matching filenames. Any link made after that scan is missed. The constructor also takes a path, so it has to look the file up itself.

I want to write each group under a temporary name in the same directory, then rename it over output_N.xml only after close succeeds. The name will be a dot, the group name, the pid, and ".tmp", opened with O_CREAT|O_EXCL|O_CLOEXEC. Rename within one directory is atomic, so readers see either the old file or the complete new one. On any failure, only the temporary file is unlinked and whatever stood under the final name is left untouched. I will switch to a raw fd with `::write`, retrying on EINTR and treating a zero-length write as EIO. That gives me errno, which I store through `record_failure` into `failure_reason_` so the caller can report the cause instead of a bare false.

For signals, `remove_unfinished_group_file_on_termination_signals` will install one handler for SIGINT, SIGTERM and SIGHUP. All three are masked while it runs. A signal that was already ignored (for example under nohup) stays ignored. The handler may only do async-signal-safe work: it unlinks the registered path, resets the signal to its default, and raises it again, so the exit status still shows the signal. The path therefore sits in a fixed buffer, and a sig_atomic_t flag is set only after the copy, with signal fences around it. I register the path before the open, so there is no moment when the file exists but the handler does not know about it. A path too long for the buffer simply goes unregistered. I also add a destructor and `discard_group` so an abandoned group removes its temporary file.

The phone-list check moves to `begin_group`. In `name_can_be_replaced`, `lstat` on the final name refuses a directory (recorded as EISDIR). If the name is a symlink, it is followed with `stat`, and a dangling link counts as replaceable. A match on device and inode with the `FileIdentity` passed in refuses the group with a clear reason. The constructor now takes `std::optional<FileIdentity>`, so callers have to stat the list themselves and pass that in. `add_contact` goes away, and any remaining callers need a look.

For escaping, I add a lookup table of ASCII bytes that are copied as they are, which keeps the common all-ASCII number on a fast run. Other bytes go to `write_special_byte`. That covers entities, the start of a UTF-8 sequence, or U+FFFD. Validation follows the well-formed UTF-8 ranges: E0, ED, F0 and F4 have narrowed second bytes, and C0, C1 and F5 and above are never lead bytes. Each maximal ill-formed subpart becomes a single U+FFFD, and a byte that breaks a sequence is then handled on its own. A character may be split across `add_phone_bytes` calls, so it is held in `partial_` until later bytes finish it, and one still incomplete at `end_contact` becomes U+FFFD. U+FFFE and U+FFFF are replaced too.

Tests should check the following:
- Every produced file parses with expat, including ones built from split pieces.
- A mid-group write failure under a file-size limit (EFBIG) leaves the old output_N.xml intact and no temporary file behind.
- Sending SIGTERM during a group removes the temporary file and ends the program by that signal.
- A name that leads to the list is refused.
- The failure reason is reported on standard error.